The INI class can load a text and answer queries, but it cannot change anything or write the text back out. A program that wants to update one setting has to rewrite the whole file itself and lose the comments and layout. It should be possible to set a single entry of any supported kind: raw text, string, integer (decimal, hex or a constant's name), float, boolean, and string or integer lists. Setting should add the entry and its section when missing, unless told to only update. Saving should leave every untouched line byte for byte as it was read. A value that cannot be read back unchanged must be refused, with nothing altered.

Today the class keeps the loaded text as a vector of Line records, with comments and blank lines included. Load drops a leading UTF-8 byte order mark and stops at a NUL. The getters work from those lines through Classify, GetAssignment, same_name and ParseString, and ParseString warns on stray quotes. The object is read-only: Load overrides a base-class hook, but there is no matching Save, and there is no way to change an entry. Because the lines are already stored verbatim, saving is simple. I join the line texts with CR LF into a new[] buffer that the caller frees, and I return null when there is nothing to write. A file that held a single empty line therefore saves as nothing. SaveToFile is probably inherited and goes through the checked writer. I still need to confirm that in the base class.

For editing, I could rebuild the file from the parsed sections and entries, but that would throw away comments and ordering, which defeats the purpose of keeping lines at all. So a setter replaces or inserts exactly one line. It changes the first entry with that name in the section, because the getters also let the first of equal names win. If the entry is missing and update_only is false, the new line goes in after the section's last line, or a new section header is appended first. With update_only, a missing entry returns false.

The hard part is making sure the written line parses back to the same value. I do not want a second, hand-written escaping scheme that drifts away from the parser. Instead, one private writer, SetValue, builds the candidate line and runs it through the reader's own rules. The line must contain no LF and no NUL, because either would break it apart on the next load. It must not classify as a comment or a section header. GetAssignment must yield a non-empty name that same_name matches, and a non-empty raw value equal to the intended text. If any of these fails, I report it through DebugPrintf, naming the setter, and return false without touching the lines. That way the syntax stays defined in one place.

Each typed setter then only has to produce text. SetStringValue escapes LF as \n and " as \" and can wrap the result in quotes. Its result is also checked by reading it back through the string parser, so a value the parser would treat as stray quotes is refused. SetIntegerValue prefers a constant's name when that name reads back as the value. Otherwise it writes signed decimal, or "0x" with lowercase digits, and "-0x" plus the magnitude for a negative number. In the 32-bit list form, hex writes the 32-bit pattern. Floats are compared bit for bit on read-back, so a value whose text would not return the same bits is refused. String lists join items with ", ", write "NULL" for an empty item and add quotes. Integer lists join items with ",".

Along the way, I hoist the BOM bytes into a named constant shared by Load. I also keep the full setter signatures as message prefixes, the same way the parser messages do.

The fuzzer should cover both promises. First, after any successful load, saving and loading again gives the same line texts. The exceptions are a lone empty line and a leading BOM, which loading drops. Second, for every entry the getters find, writing its string back quoted, unquoted and under a new name, and writing its string list back, either is refused or reads back equal after a save and load. Any mismatch should abort.